When the catalogue database is missing, the program starts with an empty tree and the status line just says "就绪". Nothing tells the reader that something is wrong or which file is missing. A problem like this found at start should be told in a notice over the main window. The notice should name the missing file and say what to do, so the user can fix it instead of facing an unexplained empty catalogue.

Today CatalogueStore::openCatalogue sends a failed open, or a failed read of the top categories, only to the trace and leaves the categories empty. The window then behaves as if all is well, and the existing test even checks for a silent start: rowCount of 0 and a status line of "就绪". I want the store to keep what went wrong and where. That means a problem() optional holding the library's error text, and a path() for the file it tried. It also needs to reset the problem on each open, so a later good open clears it. If the open succeeds but the category query fails, that failure should count as the problem too, but only when no earlier problem was recorded.

The application can then show the problem at start. A modal messageBox would block start(), and tests would hang, so I'll add a non-modal ui::showNotice owned by the main window, with the object name "notice" so tests can find it. The test should check that the tree is still empty, that the notice exists, and that its text contains the full database path. The damaged-catalogue case that falls back to the shipped copy should raise no notice. I'll also check whether the status line wording still needs a look.